Logging helpers called report or note mean different things in different modules. Some write only when the checking level is above 0, and others write in every run. Each name should mean one thing everywhere, so a reader can tell from the call alone whether a message appears in every run.

Today DESC_valid_type_chk1 logs a null type that is not allowed, or a type outside the descriptor range, through the desc namespace's own `report(format, ...)`. Its header comment calls that a one-line log entry that appears only in checking runs. But `kvui::report` takes a source location and logs in every run, so the same name means two different things. Other modules have the same problem with a local `note`. The type check here is advice to the application's developer, not a refusal that protects memory. It belongs in checking runs only, and as a single log line.

So I call `note_checking` with the same format strings and arguments. I bring it in through a using-declaration in the desc header, where the local `report` declaration stood, and add the reports header include at the top. I remove the local `report` declaration, and its definition probably has to go too. The function still returns true either way. A test should run both checks with a checking level of 0 and see no log line. It should then run them with a level above 0 and see one line each, carrying the MSG_NULL_TYPE and MSG_TYPE_RANGE text.